File names and other text that the command-line tool prints go to the terminal raw. A name containing a newline, carriage return or escape sequence can break a line or steer the terminal. Such text should print on one line, with control characters and invalid bytes shown as readable escapes.

Today the CLI prints messages through OneLine, which only turns the engine's CR LF pairs into blanks. Usage prints the problem text unchanged. A file name that contains a lone newline, a tab, ESC, DEL, a C1 control such as U+009B, or bytes that are not UTF-8 reaches stdout or stderr as is. I want one shared helper in the string utilities header, EscapeForTerminal, taking a string_view. It follows GNU ls -b: \n, \r and \t for those three characters, \\ for a backslash, and three-digit octal for everything else that needs escaping. Valid UTF-8 passes through untouched, so accented names stay readable.

The UTF-8 check has to reject several cases: lead bytes outside C2..F4, truncated sequences, bad continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and U+0080..U+009F. On rejection only the lead byte is escaped and the scan moves on one byte. OneLine keeps its CR LF join and then escapes, and Usage escapes too. Tests should check each of these classes, the doubling of a backslash, and plain ASCII and multibyte text coming back unchanged.